Many allocation sites repeat the same two steps: try to allocate without the out-of-memory handler, then raise the memory fatal error naming their own detail, such as a block id. This boilerplate should collapse into one call, with no change in behaviour, so that call sites stay short and consistent.

Today AfterAllocHook calls OsNewOrNull<cPrefDomain>(). If that returns null, it calls OsFatalError(kFatalNoMemory, table.GetBlockId()) itself. The same two lines recur in other hooks, in the manager and list creators, and in the array allocations of the table classes. For this alone, each file pulls in fatal_error.h and, probably for kFatalNoMemory, store_support.h. The plain path is no answer: the handler's fatal line cannot carry the caller's block id. That is why these sites bypass it. So I am adding to the out-of-memory header a variant of OsNewOrNull that takes the detail, forwards the constructor arguments and ends fatally on null, plus an array counterpart. The header then includes fatal_error.h itself.

The helper raises kOsFatalNoMemory, which is 144. The call sites used kFatalNoMemory, so I still need to confirm the two have the same value. Otherwise the fatal code would change silently. The detail passed stays table.GetBlockId(), and the stamps.assign with SetDomainData after allocation stays as it is. I drop the two includes from this file only if nothing else in it uses them, and that needs a check. A test should force the allocation to fail and expect the fatal error with the memory code and the block id. On success it should expect a constructed object to be returned.